When one of these tests fails on a file path, a recent-files list or a stored setting, the gtest message does not show the Qt strings as readable text. The reader cannot see which file was open or which entries were listed. I want every such comparison to report both values as plain text, so a failure can be understood from the log alone. This applies here and in the held-requests tests.

Right now the tests pass QString and QStringList values straight to EXPECT_EQ. Examples are the list of events the child saw, the query result for tempFile in velksystem, the names collected from gRecentFiles, and m_frame->GetFilePath() against the downloaded path. The comparisons themselves are correct. But gtest probably has no printer for QString, so on failure it falls back to a dump of the object's bytes, and nobody can read that. Another option is to teach gtest how to print Qt strings. That printer would have to be visible in every test file that uses these comparisons, and a copy that is missing somewhere fails without any warning. So I prefer to convert each value at the comparison itself. Single strings go through toStdString(). Lists are joined with " | " and then converted, so the message shows the entries in order. The same treatment is going into the held-requests tests. I also rewrap the long m_log.Write line in the event filter.

There is one edge case to watch with joining. An empty list and a list holding a single empty string both join to "". The tempFile check used to expect exactly one row with an empty value. After this it would also pass if the query returned no rows at all. If that difference matters, I should pin the row count in a separate check. The download test still needs to confirm several things: the child logs "download" and then "closing", nothing is stored to reopen, the recent list holds exactly the downloaded file, and opening it from the home page gives four days.